When the X server goes away while a program is running, because the display is closed, the session ends or the server crashes, Xlib's default I/O error handling prints its own message and ends the process at once. The program's windows never hear that they are being closed, so it gets no chance to save work or shut down in order. The wanted outcome is a lost display reported once, with the session closing the program's windows normally. If that reporting route cannot be used, the process exits with a single short message.

Today the X11 backend installs only `ignoreError` for protocol errors. A broken connection falls through to Xlib's default I/O error handler, which prints its message and exits the process. The backend thread polls the connection fd and the wake eventfd with an infinite timeout, so it notices nothing before Xlib kills everything. I want the process to survive the loss long enough for the session side to close the windows. Xlib lets a per-display I/O error exit handler return instead of exiting, and then every later request on that display becomes harmless. So I set a quiet I/O error handler that suppresses Xlib's own text, and I register an exit handler on the display that points at the backend.

The exit handler can run more than once, or from whichever thread made the failing request, so I guard it with an atomic `lost_` flag via `exchange`. The handler wakes the backend thread and posts a display-lost notice through the session wake pipe. If posting fails, probably because no session bridge is listening, I print one line to stderr and exit(1), which keeps the old fatal behaviour but with a single message. The exit handler has to be a static public member so it can be passed as a C callback and reach the private members. I register it after the backend is constructed because it needs the instance pointer.

There is one edge case in the poll loop. A dead socket always polls readable, so the thread would spin. Once `lost_` is set I set the display's pollfd to -1, and poll then ignores it and waits only on the wake fd. A test should cut the connection and check three things: the display-lost notice is posted exactly once, the backend thread does not spin, and without a listener the process exits with status 1 and one message.